The information window opened from the configuration window's menu does not land in the middle of the screen the first time it opens. Its frame size is not known until it has been shown once, so only the client area is centred and the window sits off by the frame. It also always goes to the primary screen, even when the configuration window is on another monitor. The window should open centred, frame included, on the screen its caller is on, and it should do so without a visible jump where possible. After the first placement, the user's own moves should be left alone.

Today showEvent calls centreOnScreen on every show. It reads windowHandle()->frameMargins(), which is empty before the window manager has framed the window, so the first show centres only the client area. It uses the primary screen and calls move() with the outer top-left. Because showEvent also fires for spontaneous shows, such as restoring from minimised, the window can be yanked back to the centre after the user has moved it.

On the first show the frame is unknown, but the configuration window is framed by the same window manager, so its margins are a good first guess. I place the window with that guess only on non-spontaneous shows. I also need a correction once the real frame exists. Real margins arrive only after mapping, and paintEvent comes after that point. So on paint, while a flag is unset, I queue a check. The check is deferred so the move happens outside the paint handler. It returns early if there is no handle or the margins are still null, which also covers the case of no window manager at all. Otherwise it sets the flag and recentres only if the frame centre is more than one pixel off the target. That keeps it to one correction, and any later moves belong to the user. The flag is reset on each non-spontaneous show, and it starts true so nothing runs before the first show.

For positioning I set the client geometry, offset by the frame's left and top, rather than calling move(). Window managers disagree on whether a requested position refers to the frame or the client, and setGeometry is explicit about the client. The screen comes from the owner window's screen, falling back to the primary screen when there is no parent. Centring uses availableGeometry, so panels are excluded.

The header needs the new private members, the flag, and a QMargins include, and this file needs QShowEvent. A test should pin down that after showing and waiting for exposure, frameGeometry().center() lies within a pixel of the owner screen's available centre. It should also check that a user move followed by a spontaneous re-show is left in place.